The command-line rebuild and the maintenance menu each prepare for a reference-data rebuild on their own. Each loads the service file, creates the scratch file in the database folder, and builds the pacer, HTTP fetch and DPoP proof objects. The two copies can drift apart, and any new setup step has to go into both. I want the preparation in one shared place that both entry points use. The CLI must keep its current outputs and exit codes, and the menu must keep returning its refusal text.

Right now the CLI Rebuild function wraps ServiceConfig::Load in a try/catch. On a ServiceFileError it prints e.what() to stderr and returns kUsage. It then creates a ScratchFile in paths.DbFolder(). On a FileError it writes the FileMessage for scratch/create to stdout, writes "brisvane-cli <command>: " plus e.what() to stderr, and returns kFailed. After that it builds a SleepPacer, an HttpFetch and a DpopProof, then puts a RebuildContext together from these parts and a status callback. The maintenance command does the same steps again, except that it returns the messages as strings.

I will move this into a RebuildSetup::Open(paths) that returns a result holding either a setup or a refusal. The setup owns service, fetch, scratch, pacer and proofs, so references into the context stay valid. Context(callback) builds the RebuildContext. The CLI needs to tell the two failure kinds apart, because they map to different exit codes and streams. So the refusal carries a serviceFile flag, the ready message, and the underlying system text (the old e.what()) for the stderr line. A plain error string would lose that difference. The menu only needs the message.

Edge cases: a service file failure must still give kUsage with its message on stderr. A scratch failure must still print the scratch/create FileMessage on stdout and the prefixed system text on stderr. Because the context refers to members of the setup, the setup object must outlive the rebuild call. Keeping it in the local result does that. The includes for DpopProof, ServiceEndpoints and Pacer go away here. HttpFetch still needs a look, since it may be used elsewhere in this file. Tests should cover both refusal paths, with their exit codes and stream text, and the menu's returned messages.